The update road tests only cover what happens without a network: the command names, the download command's arguments, its same-version shortcut, installing a held update and the exit handler. Nothing checks that a found release is actually downloaded into the pending-update file, that a bad or missing package leaves a held update alone, or what the "check_for_updates" menu item shows and does. I want these cases tested end to end against a local release feed, including every dialog and the installer launch, so regressions in the user-visible update flow get caught.

Today the fixture builds the application with the updater plugin (using a launcher that writes to stderr), a managed `PendingUpdate`, and `pelsor::dispatch_command`. The context comes straight from `pelsor::create_context()`, so the updater's endpoints and public key are whatever the product ships with. No test can reach a release feed, and no dialog plugin is registered, so the menu's dialogs have nowhere to go. My plan is to start a `RecordingServer` as part of the fixture and rebuild the app with the updater's plugin config overridden: `endpoints` pointing at the feed's manifest, `pubkey` taken from the test `Signer`, and `dangerousInsecureTransportProtocol` set so plain loopback HTTP is accepted. I want to keep this in a helper so one test can rebuild the app against a different endpoint.

The event-loop helper is the main obstacle. `TestBackend::wait_answer` only waits for posted work and stops as soon as its wait ends with an empty queue. A dialog appearing does not post anything, so it cannot be used to wait for the menu's dialogs. I will turn it into a general `pump_until(done, timeout)` that checks the predicate, runs any queued work, and wakes at least every 50 ms so it notices changes that never post. Then `wait_answer` becomes a thin wrapper around it with its existing ten-second limit. The refusing-port helper lives inside the updater's own test file, and I need it here too, so it moves into the shared recording-server support.

For the page path, I call `plugin:updater|check` with a custom header and check the release fields it returns: version 0.2.0 against current 0.1.3557, the date, notes as body, and the raw manifest version "v0.2.0". I also check that the header reached the feed. Then I call `download_desktop_update` twice with the returned rid. The first call has to create the missing folder above the pending file and write the exact package bytes. The second call must not fetch `/package` again, because the held version already matches.

For failures, I seed a held 0.1.9 record and file, then try three packages: one signed with another key, one changed after signing, and one that returns 404. Each should produce its own error text (UnexpectedKeyId, InvalidSignature, and the download-status message), and in every case the held file and record must stay untouched.

The menu path goes through `pelsor::on_menu_check_for_updates`. A 204 from the feed should give the info dialog saying no updates are available. A refused connection should give the error dialog. Each dialog should have OK only and no owner. An id other than "check_for_updates" should start nothing, which I can only show by waiting briefly for a dialog that never comes. When a release is found, two dialogs should appear: "Update Available", and then "Download Complete" once the whole package has been fetched. When the signature fails, the failure should show up only on stderr as "Update download failed: UnexpectedKeyId", and the data folder should never be created. That tells me the menu path does not use the pending-update file. Resetting the app should wait for the background task, so stderr is complete before I read it.

Installing after the second dialog is dismissed ends the process, so that test runs inside `EXPECT_EXIT`. The forked child has none of the parent's threads. It must release the parent's app without destroying it, because destruction would wait on workers that are not there. The child then starts its own feed and app, dismisses the dialog, and pumps. If the install never happens, the child ends with `_Exit(3)`. The test expects exit code 0 and stderr showing "dismissing" followed by a launch of the 0.2.0 installer path.